Several test files that launch the game as a child process each build its environment and argument list by hand. They copy the parent's variables, drop and reset HOME, LANG and ASAN_OPTIONS, and call posix_spawn from the build folder. The copies have already drifted: this test also swaps PATH so its tools directory comes first, and the others don't. I want one shared way to start the game, with its own home, working folder and any extra variables. This test should keep its PATH override and its relative program name.

Right now start() walks environ and keeps every entry except HOME, ASAN_OPTIONS, LANG and PATH. It then appends a PATH with tools.path() + "/bin" in front of the inherited one (or "/usr/bin:/bin" when there is none), HOME pointing at the temp home, LANG=C, and ASAN_OPTIONS=detect_leaks=0. argv[0] is the game's path relative to binary_dir, followed by "+state-dump" and the dump path. A Scoped_Cwd moves into binary_dir and posix_spawn writes pid. Two sibling tests carry near-identical copies that don't touch PATH, and one of them returns -1 on a failed spawn. The shared piece that's missing is a launcher that takes the argument vector, the home folder, the working folder and an optional list of extra environment entries.

I'll call that common launcher with the relative program name, the dump switch and path, home.path(), binary_dir(), and a single extra "PATH=..." entry. Since it hands back a pid, with a non-positive value meaning it didn't start, start() becomes "pid > 0". The launcher has to treat an extra entry as a replacement for any inherited variable of the same name, not a second copy. Otherwise the child may pick up the old PATH, so I still need to check how it filters names. It also has to keep argv[0] as given while spawning the real game_program() path, because this test relies on the relative name resolving from binary_dir. The spawn and environ includes leave this file.

The title and window tests should pass unchanged, which shows the dump, home and PATH still reach the child. A focused check on the launcher would be worth having: an extra PATH replaces the inherited one, HOME and LANG are forced, and the working folder is applied only for the spawn.